The desktop app never opens a window. Once the HTTP server starts, it always serves headless until Ctrl+C, even when the user did not ask for headless mode. A normal launch should open the desktop window on the local server's root page. Closing the window should exit the app, and Ctrl+C in the terminal should close the window the same way. Launches with no display, or where the window can't be created, should still serve without a window. The installed app has no console to read, so startup failures there must stay visible long enough to be noticed.

Right now `DesktopApp::run` blocks SIGINT and SIGTERM with `pthread_sigmask`, starts the server, and then always calls `serve_headless`. A comment there says the window path is still to be added. `serve_headless` builds its own signal set and loops on `sigtimedwait` with a 200 ms tick until a stop signal arrives. `options_.headless` is effectively ignored: both paths end up headless. The task is to add the window path without losing the headless fallback.

The choice between window and headless needs a clear ladder. If `options_.headless` is set, I serve headless and never touch the toolkit. Otherwise I ask `desktop::window_toolkit` for a toolkit. It reports a reason string when it has none, and I log that reason and fall back to headless. If the toolkit loads but `open_display` fails, I log that no display was found and also fall back. Only then do I build the window. Putting window creation in its own `create_window(toolkit)` keeps `run` readable, and it is public, so other callers could build the window too. It points the window at the server's URL, passes the port, and uses the icon under the runtime's resource directory. If creation throws, I log a "✗ Window creation failed" line and rethrow into the existing fatal handler, so the server is still stopped afterwards.

The signal handling is the delicate part. The signals are blocked in `run` before the server thread starts, so no other thread gets them asynchronously. `window.run()` owns the main thread while the window is open, so I can't wait for signals there. I'll add a watcher thread that loops on `sigtimedwait` with the same tick and calls `window.close()` on SIGINT or SIGTERM. An atomic `closed` flag, set after `window.run()` returns, lets the watcher exit within one tick so I can join it. This relies on `window.close()` being callable from another thread. That needs checking in the toolkit's implementation. To share the signal set and tick, I'll move them into a `stop_signals()` helper and a `kSignalTick` constant instead of copying the block a third time. The comment in `run` should drop "on this thread", since the waiting now also happens on the watcher.

There are two edge cases. If the user closes the window normally, the watcher sees `closed` within 200 ms and exits without logging anything. If a signal arrives just as the window is closing on its own, `close()` may be called on a window that has already finished. That depends on the toolkit tolerating it, which needs a look.

For packaged builds, an error in the fatal handler would vanish with the console. So I'll log "Exiting in 10 seconds..." and sleep before stopping the server. Separately, `main` will try to show an error dialog through the toolkit for exceptions that escape `run`. The header needs forward declarations of `desktop::Window` and `desktop::WindowToolkit`, plus the new methods and an updated class comment.

For tests, the integration harness always passes `--headless`. I'll add a `headless` option to its options, defaulting to true, so existing tests keep working. With that option off, a test can check that a launch with no display still serves over HTTP and stops cleanly on SIGTERM. Ideally a test also pins down that `--headless` skips the toolkit entirely.